When a host sends editor key events, the VST2 wrapper drops them, so text fields and shortcuts in the plug-in's editor never see typing that the host routes through its key opcodes. The wrapper should pass those key presses and releases on to the editor, together with their special keys and modifier state.

Today Dispatch has no cases for kEffEditKeyDown or kEffEditKeyUp, so the default branch returns 0 for them. Routing both opcodes to an EditorKey handler that takes the down/up flag plus index, value and opt is the easy part. The real gap is the VST2 interface header. It names the host and effect opcodes but has no constants for what those arguments carry: the virtual-key codes in value (0 means the character is in index) and the modifier bits in opt. Without them the handler would compare against magic numbers.

So I'm adding a VirtualKey enum covering only the keys a text field needs: back, return, escape, end, home, left, right, enter, delete. I'm also adding a KeyModifier enum with shift, alternate, command and control bits, and noting that command maps to Ctrl on Linux. Enter and return stay separate codes, and the handler has to treat both as confirm. A test should send a character, a virtual key and a modifier combination, then check the return value and that the key-down/key-up pairing matches.